Two of the Word reports word their results wrongly. The shear report's judgement rows, for 累積せん断ひずみ γ and 累積変位 δ (mm), should show the strict sign ＜, because the judgement is strict. This must hold in the full report and in its summary. In the slide report, the slide-mass line should call the highest top of the blocks 上端 Y. It must never say 天端標高, which is the crest the height factor is measured from. The line should then give the height factor's reference elevation, or say it is not set. Both errors mislead whoever reads the printed judgement.

Two things in the Word output need fixing. The first is the comparison sign in the shear judgement rows. The second is the label on the slide report's slide-mass line. I still need to check how the shear writer picks its sign in each print mode. The summary likely goes through its own path, so it could disagree with the full report. The slide input writer probably prints the top of the blocks under the crest's name, which confuses it with the elevation the height factor starts from.

The fix belongs in the writers and the slide template, since the wording is the real fault. Adjusting the tests to match the current text would only lock the wrong words in. For the slide report, the value already comes from the block list's bounding rectangle (the top from GetRect). Only its label and the text after it change. If the template's keys change, I also need to make sure the template still fills in every key, so MissingKeys stays empty.

The reference elevation has one edge case. A bottomElevation of 0.0 is a real elevation and must print as "比高補正の基準標高 = 0… m". Only kNoValue means unset and should print "比高補正の基準標高：設定なし". A check like "is it non-zero" would be wrong here. The shear report has two print modes, summary 0 and 1, and both must be covered, because a fix to one path could miss the other.

I am writing two tests next to the existing Word document tests. The shear test loops over both summary settings and runs report 3. It reads the third column of both judgement rows and expects exactly ＜. The slide test recomputes the stability with PreCalcStab after setting each reference value, 0.0 and then kNoValue. It renders WordSlideInputData from Brixo_SLIDE.docx through StagePrintWordProbe, formatting numbers with SetWordDbl(…, 351) as the writer does. It expects the top line and the reference text to appear next to each other, joined by the full-width spacing. It also expects 天端標高 to appear nowhere in the text.